Interleaving codeword blocks takes detours for the common byte-sized field, GF(2^8). Each block's check codewords are computed through intermediate block arrays and then copied into the interleaved sequence. The output must stay the same, but the work should be cheaper. Other fields must keep working as they do now.

Today Interleave initialises reedSolomon for the table's blocks and then works on two blocks at a time. It widens each block into a work array, runs ComputeEccPair, and stores the checks column-wise into the sequence. Over GF(2^8) that widening and re-narrowing is wasted effort, because the coder already keeps per-field products. I want the coder to divide byte blocks directly and write check symbol t to checks[t * stride]. With stride set to the block count, each block's checks land interleaved in place. The data codewords are then just copied column by column, and the last column comes only from the long blocks.

The byte path has to refuse without writing anything when the field is not 256 elements or has no kept products. That way Interleave can fall back to the existing ComputeEcc route for other fields. So the only change in this header is the Interleave comment, which now describes both routes.

Short blocks have one fewer data byte. Dividing them as if they began with a zero symbol gives the same checks.

A test should compare the byte form against plain long division for every degree up to 32. It should cover both full-length and shorter blocks. It should check that no bytes between strides are touched. It should also check the refusals: for a non-256 field, for more than 32 check symbols, for a block longer than the data length, and for a field set up again after Init.